The zoom benchmark keeps one shared canvas as a function-local static. Its window, bird and zoom objects are destroyed only at static teardown, after the application object is already gone, which can crash or misbehave at exit. They should be released while the application still exists.

Today canvas() builds a static Canvas on first use, holding unique_ptrs for window, bird and zoom. main() runs the benchmarks, calls benchmark::Shutdown() and returns. The Canvas lives until static destruction, and by then the application that owns the windows has probably already been torn down, so destroying the windows then is unsafe. Making the Canvas non-static would lose the intended single fill, since the comment says filling 5.4 GB takes seconds. The better fix is to reset the three pointers explicitly at the end of main(), after Shutdown() and before returning.

One edge case is a run where the benchmark filter skips every canvas benchmark. Calling canvas() at the end would then build the 5.4 GB canvas just to tear it down. So I add a global flag, g_canvasMade, set inside the static initializer lambda, and only touch the canvas if the flag is set. Reset order is window, then bird, then zoom. Whether that order matters for these objects still needs a look. A test should check that a filtered run exits cleanly without creating the canvas, and that a full run exits without a crash.